Box sizes read from a stage header can hold any 32-bit value. Placing the body, attack and shot rectangles in the 32-dot cell from extreme sizes overflows signed int today, which is undefined behaviour. Extreme sizes should wrap as 32-bit arithmetic does, and ordinary sizes should play as before.

BoxInCell places the body box with (kCellDots - box.m_W) / 2, or kCellDots - box.m_H when bottom-aligned. cChara::Init places the shot rectangle with 16 - shot.m_nWidth / 2 - body.m_OffX. Both are plain int expressions. With a size near INT32_MIN, kCellDots minus the size overflows, so the result is undefined rather than the wrapped value the game should produce. The hero's GetBodyBox and SetCentredRect, and SetAttackRect, use the same formulas and need the same fix.

I will move the arithmetic into two shared helpers and not patch each call site on its own. BoxStartInCell does the work in 64 bits, halves the room when centring, and wraps to 32 bits. cHitRect::SetCentredInCell does the centred-rect sum the same way. Halving happens before the wrap, so the centred result for INT32_MIN is (32 + 2^31) / 2, not the half of a wrapped value. Tests should cover the header defaults plus INT32_MIN and INT32_MAX in every box, for both characters and the hero.